Any D-Bus caller can make the daemon write a log line for every refused call or bad argument. A caller that repeats such calls can grow the log without bound and bury the lines that matter. Lines a caller causes should be capped per kind within a time window. The log should still say how many lines were held back, and it should say so promptly even when the daemon is idle.

Today LogFormatted and ms32_LogMsg write every message unconditionally. Answer::LoggedText and the append/send failures in SendAnswerText log each error answer as it happens, so the log's growth is set by the caller's request rate. I'll add a per-process limiter next to the log stream. It is keyed by a kind string, which for error answers is the answer text itself, so each distinct refusal gets its own share. Held-back lines become one "<kind>: <n> more lines suppressed" note once the interval ends. Due notes are flushed before each admitted line. LogSuppressedNotes also returns the next due time, which lets the Serve loop wait with that timeout instead of -1. Otherwise a note could sit unwritten while the daemon idles.

Daemon-internal lines keep going through the unlimited path; only caller-caused ones are capped. The printf variant cuts to 2047 characters like LogFormatted. A test should fire 100 identical refusals, expect exactly kCallerLinesPerInterval lines of that text, and expect a different refusal to still get logged once.